Checking whether a subtitle text is MicroDVD, and reading the frame rate it declares, costs far too much on large inputs. Both checks only care about the first non-blank line, yet each one splits the whole text first. That slows format sniffing on long or oversized files. These checks should cost roughly what it takes to reach that first line. Their answers must not change for BOM-prefixed, CRLF or blank-led texts. The rewritten rate line must keep its current form ("{1}{1}25", "{1}{1}23.976"), and frame-rate wording elsewhere must stay comma-decimal.

Today `IsMicroDvd` and `DeclaredFrameRate` both run `SplitKeepingEnds(WithoutBom(text))` and then loop until they reach the first line that is not blank. So every call builds a vector of `TLine` covering the entire file, only to look at one entry. For sniffing, which may run on every input, that work grows with the file size instead of with the distance to the first cue. Both functions also repeat the same "first non-blank line, parsed" logic.

My plan is a small helper that walks a `string_view` forward. It strips the BOM, takes the text up to the next '\n', and drops one trailing '\r'. It skips lines that `IsBlankLine` accepts and returns `ParseLine` of the first one that is not blank. If it runs out of text, it returns nullopt. `IsMicroDvd` then reduces to checking that result. `DeclaredFrameRate` checks it with `IsRateLine` and parses the rate. The semantics I need to keep: a text that is empty or all blank is not MicroDVD, and if the first non-blank line fails to parse, both functions answer no. Line endings are the part to check. The helper treats "\n" and "\r\n" alike. I should confirm how `SplitKeepingEnds` handles a lone '\r'. If it treats that as a line end, the two could disagree on old Mac-style files. `ConvertFrames` still splits the full text, which is fine because it has to touch every line anyway. Its "first" rate-line handling should still pick out the same line that the helper does.

While here, I want to remove a duplicate. `RateText` in this file does the same "%.3f, strip trailing zeros and a bare point" formatting as `DecimalText` in the frame-rate text code. The only difference is that the latter swaps the point for a comma. Rather than keep two copies, I'll expose one formatter there with the decimal character as a parameter, defaulting to a comma, and make `FpsText` use it. The rate-line writer here will pass '.', and its comment about MicroDVD writing rates with a point moves to that call site. That adds an include of the header.

Tests should pin several cases. A BOM followed by blank lines and then a cue is detected. CRLF input gives the same declared rate as LF input. A leading line that is not a cue makes `IsMicroDvd` false. A text with no newline at all is handled. An empty text yields nullopt. The rate line is rewritten as "{1}{1}25" and "{1}{1}23.976". `FpsText` still gives "23,976" and "25".